The internal `Dispatcher::post` takes its job by non-const reference and returns a success flag that nobody uses. A dropped job can only happen when no application exists, and that is already documented. The signature should take ownership of the job plainly and say that it gets dropped, rather than reporting a result no caller acts on.

Right now `Dispatcher::post` takes `std::function<void()>&`, moves from it under the lock, and returns false when `current` is null. The free function `viruro::MainThread::post` skips an empty job, otherwise hands its by-value parameter over as an lvalue and ignores the return value. The reference parameter hides the fact that the caller's object gets consumed, and the bool adds nothing because the only caller throws it away. I'll change it to take the job by value and return void. The free function then moves into it, so ownership passes through with no copy. The lock, the push into `jobs_` and `postEvent` while still holding the lock all stay as they are.

I'm keeping a void return instead of pushing the bool out to the public `post`. A dropped job without an application is expected, and the updated comment says it is dropped. Before removing the flag, I still need to check whether any other caller of `Dispatcher::post` reads the result. For tests: a job posted while an application is running still runs on the main thread, posting an empty function does nothing, and posting with no dispatcher neither crashes nor runs the job.